Recording to video costs too much CPU. Every captured frame reaches the video sink as A8R8G8B8 words, even when the encoder would be happier with another byte layout. The encoder then has to convert each frame itself, taking time from the renderer. The video sink should accept frames in the layout its encoder wants when no resize is asked for. Resized output should keep working as before.

Right now the video sink's write passes frame.pixels to the encoder as Argb32Words with a stride of width times 4 whenever the output size matches the frame. Otherwise it converts through convertFrame into RGBA bytes. The capture queue always copies 32-bit words. So an encoder that would take packed blue-green-red bytes cannot get them. The queue is gaining a per-sink layout, read from takesLayout, and it can now pack Bgr24Bytes. The sink needs to report a layout and honour it. When both outWidth_ and outHeight_ are zero, I report whatever the encoder takes. Otherwise I report Argb32Words, because convertFrame only reads words.

In the unscaled path I pass frame.bytes and frame.layout along, with a stride of 3 or 4 bytes per pixel depending on the layout. The resize path only works with words, so if frame.pixels is null I throw a ToolError instead of reading null. One edge case: an explicit output size equal to the input still reports Argb32Words, which is fine. Tests should cover a Bgr24 sink receiving packed bytes at odd row lengths, and should check that scaled output still works.